Chapters don't always end in the key their report names. When the last scene has a climax lift, the closing chord, the final bar and the held pad come out in the lifted key rather than the chapter tonic. Even without a lift, the final chord can sound inverted. A sad recipe's falling bass can land on the third or fifth, and a lower note from another part can sit under the bass. I want every chapter's closing chord to be the chapter tonic, with the tonic as its lowest sounding note, whatever the recipes and with or without a lift. Listeners and the report should agree on where the music ends.

Right now the last chord is always built from `frame.key`. `chordOn` passes that key straight to `majorTriadAt` or `scaleTriad`. `sceneChords` forces degree 0 on the first chord and on the one that reaches the end of the last scene. That gives the scene's own key, and after a climax lift that key is no longer the chapter tonic. The same happens elsewhere. The drone pads on parts 11 and 13 use `f.key`, the pedal bass uses `f.key`, and `writeChapterScore` calls `writeFinalBar` with `scenes.back().keyPitchClass`. So a lifted last scene closes a step or more above the tonic the report names.

I don't want to drop the lift for the whole last scene. The climax should still rise; only the closing chord should come home. So I make each `SceneChord` remember whether it is the closing chord and which key it belongs to: the tonic when closing, otherwise `f.key`. `chordOn` then takes that key explicitly. That means adding `closing` and `key` to the struct. Every later writer can use the chord's own key instead of reaching back into the frame. The pedal bass reads `chord.key`. The pad segments use the tonic when their span reaches `f.end` in the last scene. `writeFinalBar` receives `tonic`. Passing the tonic only to `writeFinalBar` would not be enough. The chord list and the bass under the last chord would still be in the lifted key and would clash with the final bar.

Inversions are a separate cause. The sad recipe's step-falling bass picks the highest chord tone below the previous bass, so on the closing chord it can settle on a third or fifth. I exclude the closing chord from that branch so it stands on its root. `writeFinalBar` also has to clean up what earlier writers left:
- Bass notes of another pitch class that ring into the last bar are cut where the bar begins.
- Bass notes of another pitch class that start in it are dropped.
- Anything with zero length is erased.
- Part indices are range-checked before use.

Then I find the lowest bass pitch sounding at the bar start. Any non-bass, non-percussion note below it that isn't the tonic pitch class gets one of two fixes. If it started earlier, it is cut at the bar. If it starts in the bar, it is raised by octaves until it is no lower than the bass. If that lifts it past the part's `partRange` top, it is removed. Tonic notes below the bass are harmless, so they stay.

Some things need care. Durations compare as int64 so start plus length cannot overflow. The check that adds a tonic bass note runs after the pruning, so a part whose last-bar note was dropped still gets one. When the key differs from the tonic and the last chord is closing, I record `f.homecoming` at its start. Probably the pivot or key-signature logic uses it to mark where the key returns, and I still need to check that consumer. While touching the chord export I also flag diminished triads: minor with a tritone between the first and third pitch classes. I'll check that the score chord struct takes that field and that its readers handle it.

The arrangement side likely needs the same guarantee. Imported tracks ending before the cadence and a root-lowest pass in the final cadence look like companion changes. I'll confirm they agree with this file rather than undo it.

The test should loop over every pair of recipes for the last two scenes. It should cover both no lift and a lift of 2, over a few seeds with varied tonics. At the middle of the final bar it should find the lowest sounding non-percussion pitch and assert its pitch class equals the chapter tonic. A whole-book check that reads files back against the tonic named in each report would pin the user-visible promise.